At startup the program already reads the game folder ahead, while the DLLs load and the window is built. The Halvick and Ostrell windows don't use that listing, though. They get only the folder path, and their file list sets its folder at the first activation, so the early read may not be the one the window's list uses. The windows should list from that one startup listing, so the read-ahead pays off and the first showing finds the folder already read.

Right now RunProgram builds a FolderListing for ExeFolder() and calls ReadAhead on it. It then calls make() with no arguments, and the launchers' windows take a plain std::wstring folder. frmGlavni calls file1_.Model().SetFolder(Folder()) in Form_Activate and uses the model's Folder() everywhere else. Whether that ends up on the same read-ahead object probably depends on FolderListing::Of sharing instances by path, which is worth a look. I'd rather pass the listing itself. RunProgram hands its shared_ptr to make, and MainWindow keeps it and exposes Listing(). Folder() then comes from listing_->Folder(), so About, Help and deleting all still see the same path. HalvickWindow and OstrellWindow just forward the shared_ptr to frmGlavni.

In frmGlavni the list gets the listing once, in the constructor, and Form_Activate only rereads. Text1_Change used to test for an empty model folder to tell whether the first activation had happened. Now it needs Activated() instead, or typing before the first showing would start an early read. The other main window and any tests that build these windows with a path also need updating. A test should check that the window's Folder() matches the listing's folder, and that the list's first refresh uses the passed listing rather than a new one.